The Kusarigama enemy's per-tick routine is one long loop over a switch that holds every routine word. That makes it hard to read and review. It should be split into short, named stages, the way the Runner enemy is being restructured. Behaviour must stay the same tick for tick.

Today Kusarigama::routine computes near_player once. It then loops over a switch on o.routine. Each case either returns, ending the tick, or continues, so that IDLE can fall straight into COUNTDOWN in the same tick. The cases cover START, IDLE and COUNTDOWN, the PLAY/HOLD script playback, the CHAIN_OUT/RETRACT/RETRACT_HOLD chain handling and CLOSE, and probably a falling state further down. I will follow the Runner's pattern: a step that dispatches and returns whether the next routine runs in the same tick. Behind it sit grouped helpers: wake, chain, close_in and fall. routine keeps the loop and calls step until it returns false.

The main edge case is near_player. It must still be read once per tick and passed down to step and wake, so that chained routines see the same answer. I don't want each helper re-reading distance. Each early return has to map to false, and each continue has to map to true. A test should drive an enemy through IDLE→COUNTDOWN within one tick. It should also drive a full throw-and-retract cycle, and compare work[] and routine against the current behaviour.